The SPM reader and writer hard-code their own copy of a 512-byte header layout: the channel count at a fixed offset, acquisition date and time text fields, zero padding, and little-endian 32-bit counts after the header. Another format probably uses the same layout, so the offsets are kept in more than one place and can drift apart. I want SPM to rely on a single shared definition of that layout. SPM-specific parts, the 0xFF mark at byte 3 and the spectrum ID text, stay as they are. Decoded records and encoded bytes must not change.

Today `parse` checks that the input has at least 512 bytes and that byte 3 is the 0xFF mark. It reads the channel count as a signed 16-bit little-endian value at offset 266 and range-checks it against `kSpmMinChannels`/`kSpmMaxChannels`. It checks that 4·n count bytes follow the header, then reads them with `ReadInt32Counts`. It also trims the spec ID at 8, the date at 22 and the time at 34, each as a text field. `EncodeSpm` writes the same fields in order and pads with zeros up to 266 and then up to 512. None of this is SPM-specific except the mark, the spec ID and the channel range limits, so I plan to move the shared header and its offsets into a shared header512 module that both formats use. The other format then needs to be switched over as well, which I still have to check.

The split follows where the layouts differ. SPM keeps its mark, its size check, its channel range limits and the spec ID. The shared part covers the channel offset, the date and time fields, the padding and the counts. On the read side, the SPM code still does the channel-range and length checks before handing over, so the shared tail reader only runs on validated input. It has to set `ChannelCount`, date, time and counts exactly as the current code does.

On the write side, the shared tail writer takes over just after the spec ID, at offset 22. It has to write the date there, which is where the current code puts it. A version that writes from a fixed absolute offset would not work, because it relies on the writer's current position. It should pad with zeros relative to `w.size()` the way the current code does.

Tests should pin down three things:
- decoding a known SPM fixture gives the same ID, date, time, channel count and counts as before;
- `EncodeSpm` output is byte-identical to the current output, including that it is exactly 512 + 4·n bytes long;
- inputs with a channel count out of range, or too short for the counts, still return `kNotThisFormat`.